The parameterized test suites in this file (percent-encoding cases and the OAuth signature base-string cases) name their cases through lambdas that probably trip shadowing warnings inside the googletest instantiation macro. The file should build cleanly under strict warnings such as -Wshadow, possibly with warnings treated as errors, while test names and behaviour stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls pass a name generator lambda whose parameter is called info, and each returns std::string(info.param.name). As I understand googletest, the macro expands into a helper function whose own parameter is also named info, and our lambda sits inside that function. The inner name then shadows the outer one, which is what a shadow warning would flag. That is probably the source of the noise, but I should check it against the googletest version the project uses.

The smallest fix is to rename the lambda parameter to something the macro does not use; row reads naturally for a table of cases. I could instead drop the lambda and pass a named function or functor, but that means more code for a one-line generator, so a rename is enough. The body still reads param.name, so the generated test names do not change. Other test files that use the same pattern probably need the same rename and are worth a search. No new test is needed; the check is that this file compiles without shadow warnings and that the test names stay the same.